Uploaded files whose names Windows accepts can fail to save on our Linux host. Windows counts up to 255 UTF-16 units, but a Linux name holds 255 bytes, so a long Chinese name overflows. Saved names should be shortened from the end of the base to fit, keeping the extension and any "(n)" number, so the upload still succeeds.

Today SavetoFile builds names from the client's name, NewName, a generated name, or base plus "(n)" plus extension, and hands them straight to WriteUnderNewName or fs::ReplaceFile. None of them are checked against the host's byte limit. A Chinese character is 3 bytes on the host, so 84 of them plus ".txt" reach 256 bytes and the write fails. I'll put the limit (255) and a byte count for a name next to the other host path helpers, and add a helper in the upload names header. It takes a base and a tail and trims characters off the end of the base only, counting bytes as it goes. A surrogate pair has to go as one character, so the cut never leaves half of it.

I keep the tail whole rather than cutting the joined name, because cutting it would lose the extension or the number. When there is no tail, I also strip trailing dots and blanks after a cut, since Windows would drop them. If the tail alone is too long, the base is emptied and the write fails; that is an accepted limit. Every path that names a file goes through this, including the numbered retries. Tests should cover: a name that already fits stays as it is, 84 characters lose one, "(0).txt" leaves room for the number, and a name with no extension is cut to exactly 255 bytes.